WriteSphere only puts the previous sphere bytes back when the write comes up short. If the write is refused with an error, the file can be left holding part of the new Center and Diameter. Any failed write should restore the old bytes and raise the write's own error. If the restore also fails, the error should say so.

Today WriteSphere checks only the count that Reader.Write returns. On a short count it reopens the SPHR chunk, writes OldData back, flushes, and throws ESphereFile with a message saying whether the file was left as it was. A write that throws an Exception instead bypasses all of that, so nothing is restored. The header comment promises restoring only for a partial write, and the short-write message mixes two facts into one sentence.

My plan is to wrap the write in a try block and turn a short count into an ESphereFile inside it. Every failure then goes through one catch. A small helper reopens the chunk and reads it back. If the bytes still equal OldData, the helper does nothing; otherwise it rewrites them and flushes. The helper reports any failure as a message. If the put-back succeeds, a bare rethrow keeps the write's own error with its type and text. If it fails, ESphereFile carries the write's message followed by the reason. When there are no old bytes, the original error just propagates.

Tests should cover three cases. A write that throws partway must leave the chunk with its old bytes and surface the same error. A put-back that also fails must produce the combined message. A refused flush must leave the new bytes in the file.